The strict-reading table in the SAN test, inside the test for reading moves from real files or typed in any case, puts every row on a line of its own. Nineteen short rows stretch over nineteen lines, so the cases are hard to take in at a glance and the test is much longer than what it checks. I want the same rows, with the same positions, inputs and expected moves, laid out compactly. The formatter must leave that layout alone, and nothing the test checks may change.

Today `Strict` is a `std::vector<Row>` of nineteen three-string rows, each on its own line. It ends with a trailing comma, and that is probably what makes clang-format put every element on its own line. The rows are tiny. The ones that read a move (such as "Ng1f3", "0-0-0+" or "axb8(B)") and the ones that must fail with an empty expected move (such as "Ke2", "O-O" or "a8=K") are easy to follow when several sit side by side. Spread out as they are now, they take up most of the test's height.

I'll pack the rows about three to a line and keep their order. Dropping the trailing comma would also stop the one-per-line layout, but clang-format would then pick its own packing, and it could change whenever the table does. So I'll fence the table with `// clang-format off` and `// clang-format on`. The board-edit test's `Edits` table already ends in a `// clang-format on`, so the project probably uses this pattern already. I'll keep the fence tight around `Strict` alone. `Both`, `Bishop` and the `AnyCase` table after it stay under the formatter as they are. That way only this one table is laid out by hand.

This is only a change of layout. The row values, their number and their order stay exactly as they are, so the loop that checks them needs no change and no new test is needed. The check is that the test still passes unchanged. Before finishing, I should confirm that no row was dropped or reordered while joining lines, and that the packed lines stay within the project's column limit, even though the formatter will no longer enforce it there.